Today the server never sends mail. Messages such as invitations and password resets only land as files in the data folder's outbox, so a real deployment cannot reach its users. It should be able to deliver mail through a configured SMTP server. If that server is down, it should retry later. When no SMTP server is configured, it should keep writing files as it does now.

At present, Settings carries the database, listen address, login limits and the bench flag, but nothing about mail transport. The Outbox is built from the data directory alone, so every message ends up as a file there. To deliver for real, the Outbox needs connection details: a URL whose scheme picks STARTTLS or TLS, a user, a password, and a From header. It also needs a timeout per attempt and a retry delay that doubles after each failure and stops growing at one hour. I'm grouping these into their own SmtpSettings struct inside Settings rather than adding loose fields, so the Outbox constructor can take that one piece.

An empty url is the natural "disabled" signal and keeps today's file-only behaviour. The password is read only from the environment and must never be logged. main needs new options and environment variables, plus a default From built from the public URL, and it has to pass s.smtp to the Outbox. Tests should cover three things: no url means files only, a failed delivery backs off and is capped, and the password never appears in logs.